In the substitutions list window, and in the small dialog that adds or edits an entry, Enter should do what a Windows user expects. When a push button has the keyboard focus, Enter should press that button. Otherwise it should press the default one. Tabbing to "&Rimuovi", "&Chiudi" or "Annulla" and pressing Enter must not fire "&Modifica..." or OK instead. That would edit or add an entry the user did not ask for. Keyboard-only users must be able to trust the button they can see is focused. This needs regression coverage.

In a standard dialog, Enter goes to the focused push button if there is one, and to the default button otherwise. The list window FinestraElenco has "A&ggiungi..." (Command3), "&Rimuovi" (Command4), "&Chiudi" (Command6) and a default "&Modifica...". The entry dialog FinestraVoce has Text1, Text2, OK and Annulla, with OK as the default. The risk is that Enter is routed straight to the default action wherever the focus sits. Then Tab-ing onto "&Rimuovi" and pressing Enter would open the edit dialog, and pressing Enter on Annulla would commit the entry. I still need to check how each window handles Return today, whether through autoDefault settings, a key filter or a shortcut bound to the default action, before touching the behaviour. The test has to hold either way.

I want a single data-driven test that states the rule and covers both windows. The columns are where the focus is, the expected row count, the modal dialogs expected to open, and the word on the last row. The list starts with the default substitutions, which give eight rows ending in "Not". Row 1 is selected first, whose word is "If". The list-window cases follow from that. Enter on Command4 removes the selected row, so seven rows remain and row 1 now reads "Then". Enter on Command6 hides the window and leaves the eight rows alone. Enter on ListView1 falls through to the default "&Modifica...". That opens "frmMA", which the test rejects, leaving eight rows.

For the entry dialog, I focus Command3 and press Enter. That also checks that a focused non-default button is honoured, because the entry dialog must open. Inside the dialog I fill Text1 with "Nuova" and Text2 with "nuova". Then I send a number of Tab presses to whatever holds the focus, and finally Return. With zero Tabs the focus stays in the text field, so OK fires and a ninth row "Nuova" appears. With two Tabs the focus is on OK, which gives the same result. With three Tabs it is on Annulla, so the list stays at eight rows. These tab counts assume the present tab order of FinestraVoce. If that order changes, the test should fail loudly rather than pass by accident.

Key events only reach the right widget when the window is really active, and QApplication::focusWidget() is only meaningful then. So the test activates the list window and waits with QTRY_COMPARE on QApplication::activeWindow(). The modal callback does the same for the dialog before it types. This needs QApplication included. Driving the keys through focusWidget() instead of a named button is deliberate. It tests where Tab actually moves the focus, not where I assume it goes.

The assertions cover the modal dialogs shown, the row count and the last row's word. They also check row 1's word, which separates a removal from an untouched list. Finally they check the window's visibility, which must be false only for "&Chiudi". Together these tell apart "the wrong button fired" from "nothing fired", and that difference is the failure I want to catch.